The crash simulator's cut command writes each power-cut state as a fresh tree of files, so every file gets a new inode number. A program under test that remembers files by inode number (for example, one that records inode numbers in its own metadata) sees every file as replaced once the state is moved into the node. That produces false failures, or hides the recovery path we want to exercise. I want cut states that can be put back so each file that existed before the run sits in the same inode it had then. Only the contents should reflect the simulated cut.

Today cut replays the trace up to STEP and, for each state (kept, lost, worst, the random ones), calls write_view into a new directory under OUT and prints "STATE HASH PENDING KEPT". write_view creates every file anew. power_cut.h already says metadata beyond names and contents is not kept, and inode numbers fall under that. Nothing in the Disk remembers which file before the run a base inode came from. load_dir marks inodes as seen by (dev, ino) but keeps no path, and base_inodes only counts them.

The inodes the program saw during the traced run are gone from the node by the time cut runs. The only way to get them back is for the harness to keep them alive: before the run it makes a tree of hard links to the node's files, the pool. If a state's file is then written into the pooled inode and that inode is linked in at the state's path, the program finds the inode number it knew. I don't want to bake the pool into write_view or into the trace. The harness still moves the state directory into ROOT on its own, so the inode work has to happen after that move. A separate adopt step that reads a list fits that order.

In the simulator, load_dir learns a relative path as it descends, and the Disk gets a base_paths vector indexed by inode. Only regular files get a path. Directories keep an empty entry because pooling a directory's inode isn't possible with hard links. load_disk resizes base_paths to the full inode count so indexing any base inode is in bounds. pooled_files walks a view and, for each name whose inode is a base inode with a path, yields the pair (path under root, pool + base path). It yields one pair per name, so hard-linked names show up more than once. adopt_files therefore has to write the bytes into each pooled inode only once, hence the written set, but link every name.

On the command side, cut takes an optional eighth argument, POOL, so the usage line and the argument-count check in main both need updating. With a pool, each state also gets OUT/STATE.pool: one tab-separated "path pooled" line per name of a file the node held before the run. A failed write returns status 2 like the other cut errors. The paths in the list are under disk.root, meaning the node as the trace names it, not under OUT. That's deliberate, since the list is meant to be used after the state is moved to ROOT. adopt LIST reads the lines, skips any without a tab, and hands the pairs to adopt_files, returning 2 with the reason on failure. Splitting on the first tab means a tab inside a file name would break parsing. Node paths with tabs are probably rare, so I'll accept that.

Edge cases to consider: a base file that the run renamed should follow its new name, because the view maps names to inodes, not to old paths. A base file the state lost simply has no line. A new file created by the run has an inode at or above base_inodes and is skipped. A file truncated or rewritten in the state still gets the state's bytes, just in the old inode. Change times stay new, and the header comment in power_cut.h should say so.

A test should make a node, build a pool of hard links, run and trace a program that writes and renames, then run cut with POOL, move a state to ROOT, and run adopt. After that, each base file's inode number at its path should match the pool's, the contents should equal the state's files, two hard-linked names should still share one inode, and newly created files should be untouched.